The Python binding layer still refers to the old lattice-families library: its includes point under the old directory, its types and functions come from the `lattice` namespace, and it names a lattice with the `LatticeFamily` enum. That library has moved to a new directory and namespace, and plane lattices are now described by descriptor objects. The binding code should build against it without changing the Python-facing behaviour. Result dictionaries and the family names they accept should stay the same.

This header declares `lattice_set_to_python`, `moser_set_to_python` and the `LatticeSetInput` struct that the exact check fills from a result dictionary. All of it is written against the `lattice` namespace, the `lattice_families/` include paths and the `LatticeFamily` enum, which defaults to `Square`. The core library now lives under `lattice_sets/` in a `lattice_sets` namespace, so these declarations no longer match what the library provides.

Most of the work is a mechanical rename of includes and namespaces. The real change is how a plane lattice is identified. The library now hands out `PlaneLattice` descriptors: a `kPlaneLattices` list whose entries each carry a `name`, with `kSquareLattice` as a named instance. So the input struct holds a `const PlaneLattice*` that defaults to `&kSquareLattice`, replacing the enum value. I could keep an enum on the binding side and map it to descriptors, but that would duplicate the list and need a second name table. Holding a pointer to a static descriptor is cheap, copyable, and matches the `lattice` member that `LatticePointSet` now carries. Name lookup in the readers then becomes a loop over `kPlaneLattices` comparing `plane->name`, where it used to go through `family_name`.

Other files must follow. The `read_family` helpers in the dict reader and the kernel binding need updating, `family_lattice` has to take a `const PlaneLattice&`, and the call sites of `norm_vectors` and `lattice_point_set` now pass a descriptor instead of an enum. Tests should pin down that every existing family string still resolves to the same lattice, that an unknown name is still rejected, and that result dictionaries keep their "family" and "shape" strings. Moser handling is unchanged apart from the namespace.